The randomized tests around .fai lines and the name table cover too little. The stray bytes in FASTA lines are only blanks and tabs, never control bytes, DEL or bytes above 127, and every name table stays small. The fast whole-line and sorting paths could break on those cases and the tests would still pass.

The .fai test builds random FASTA lines. Now and then it drops in a byte that samtools counts otherwise, and then it expects no .fai line. Today that byte is always a blank or a tab. The whole-line check in FaiLineMaker::take_whole_lines is moving to a single count_unprintable pass that must equal lines times one, or times two with carriage returns. Its SSE2 path shifts each byte down by '!' and compares unsigned against the span up to '~'. Bytes at the other edge need to be in the random stream too: DEL (\x7f), a low control byte (\x01), and a byte over 127 (\xe9) that is negative as a signed char. So the stray-byte table grows from two entries to five, while keeping the one-in-500 rate. The lane-wise counter has its own byte-by-byte test elsewhere. This test checks the same thing end to end, through the stretch path and the fallback.

The name-table test draws between 1 and 600 names from 300 suffixes. That is probably too few for the radix sort to sort its buckets by bucket again. I make the first two tables 20000 entries each, one with the shared "SRR1234567." prefix and one without. They draw from 100000 suffixes so most names stay distinct. The other tables keep their random size, and the 300 range unless they draw exactly 600 entries. The lookup-versus-walk check itself stays as it is.